Tests that talk JSON-RPC to the in-process server each build their own request bodies. Some use hand-concatenated raw strings with the method spliced in, others build a json object and parse the reply by hand. This is noisy and easy to get wrong. We want one shared way for tests to issue an RPC call and read the reply, so the test bodies read as intent.

Right now the corpus-figures test builds the stats request as a literal raw string. It builds the monitor calls by concatenating a raw-string prefix, the method name and a closing quote-brace, then checks `reply.body()` for a `"result"` key. Another test file has its own `rpc_result` that assembles a json object with jsonrpc, id, method and params, posts it to /rpc, and parses the body. That is the same boilerplate in several places. The string splicing only works because the method names are plain identifiers.

I'll move this into a shared `json_rpc.h` with small helpers. `rpc_request(method)` returns a body for `post("/rpc", ...)`, which I need for `PendingRequest`, since it sends without waiting. `rpc_text(connection, method)` returns the raw reply text for substring checks. `rpc_reply(connection, method, params)` returns parsed json. `rpc_result` keeps its `expect_result` behaviour on top of that. The assertions stay the same: "result" is present for info, health and info, and stats is not answered within 50ms while the slot is held. The helpers should send the same `"jsonrpc":"2.0"` and `"id":1` fields as the literals did. I still need to check the other RPC-using tests and whether params should be omitted when empty.